The evaluator's tests have become hard to maintain. The table of hand-picked values and domain edges repeats many points that the sweep tests already check, such as logarithm and square-root domains, the inverse trigonometric and hyperbolic edges, and INT rounding. The "no value, result left as it was" inputs sit in a separate test, and one degree-mode assertion is implied by the line before it. The same kind of overlap appears in the leading-number and round-half-even tables. I want each behaviour pinned in one place, with the hand-written table limited to what the sweeps do not reach, without losing coverage.

Right now `ValuesAndDomainEdges` walks a vector of `ValueCase` records. Each record has a postfix string, an x and a `double expected`, and `UndefinedMark` stands for "undefined". For every case the loop asserts that `Evaluate` returns a value and compares it as a float. The inputs that produce no value at all ("", "12", "XX") cannot fit that shape, so they live in a separate test, `EmptyTextLeavesResult`, which only checks that the result is empty. Over time the table has also gathered points such as `XX LOG` at 0, -1 and 1, `XX SQR` at 0 and just below it, ASIN/ASEC at ±1 and ACOS/ACSEC at 1, ATANH/ACOSH/ASECH edges, `0 SEC`, and both signs of `1.5 INT`. The sweep tests `FunctionsOutsideTheirDomain` and `FunctionsMatchTheirDefinitions` probably already visit these.

The duplication causes the maintenance trouble. When a domain rule changes, the same fact has to be fixed in two places, and it is no longer clear what the table is for. I want the table to hold only the things the sweeps cannot express: token forms like "3 4 ", "1,5 " and ",5 ", the NaN and ±FLT_MAX inputs, the zero-division and pole cases such as `0 CSEC`, `0 CTAN` and `0 ACTANH`, and the power edges like `0 0 ^`, a negative base with a fractional exponent, and `XX 0.5 ^`. Before I drop any case I will check it against the ranges and definitions in both sweeps, and keep any point they do not actually cover. `1 ACTANH`, `0 ACSECH` and `1 ACTAN` stay because I am not confident the sweeps reach them. A short comment above the test will say that it only covers what the sweeps miss.

For the no-value inputs I could keep the separate test. I would rather make `expected` optional, with an empty value meaning "no result, left as it was", and fold the three strings into the table. Then every case goes through the same loop with the same trace message, and the table documents all the outcomes of `Evaluate` in one place. The loop first asserts that `result.has_value()` equals `c.expected.has_value()`, and compares the float only when there is a value. `undefined` stays an ordinary present value, because `UndefinedMark` is a result, not an absence. The existing brace initializers with int, double and float literals still convert implicitly to the optional.

In `DegreeFlagConvertsTrigonometricArguments`, the check that `180 SIN` in degrees is not 0.0f adds nothing. The line before it already pins the result to exactly `sin(3.1416)` as a float, which is nonzero, so I will remove the weaker check and keep the explanatory comment.

The same pruning applies to the number-reading tests. In `LeadingNumberValue` the plain cases "0", "42" and "1.5", and "1e+" next to "1e" and "1e-x", look subsumed by neighbouring cases. In `RoundHalfEven`, 3.5 is the same pattern as 1.5. I will confirm that each removed case has a neighbour covering the same path before deleting it.

What the tests must still pin down: every remaining edge gives exactly its expected float or `UndefinedMark`; the three text-only inputs return no value; and degree mode uses 3.1416 rather than the exact π. The whole suite should still pass after the trimming, and the coverage each sweep provides should be clear enough that nobody re-adds the duplicates.